In the automatic-planning window, the list of months to plan from their expenses offers every month that has expenses except the current one, so future-dated expenses turn up as choices. Only months that are already over hold a whole month's spending to plan from. The list should offer earlier months only. When none exists, using that way should say plainly that there is no earlier month with expenses.

Today `readMonths` calls the same `fill` helper for both lists. For every month from `budget::expenseMonths` it leaves out only the month equal to `current`. An expense dated in a later month therefore shows up in `spendingMonths_`, even though planning from a month that has not finished makes no sense. The copy list of snapshot months may legitimately hold any month, so I won't tighten `fill` for everyone. I'll add an optional `pastOnly` argument, defaulting to false, that also drops months not strictly before `current`. Only the spending list passes it. The ordering check compares year first and then month, in a small `before` helper. I could have filtered inside `expenseMonths` instead, but other callers probably rely on it returning everything.

The empty case needs care. With future and current months filtered out, the list can be empty even though the budget has expenses, and `runFromSpending` currently shows `NoEarlierMonth`. When `spendingMonths_->count()` is zero I'll show a distinct `NoEarlierSpending` text instead, and that string has to be defined. Tests should pin down two things. With the date set to January 2024 and expenses in June 2024, February 2024, January 2024 and December 2023, only DECEMBER 2023 is offered. And with no earlier expense month, activating the expenses way shows the new message and leaves the planning unchanged.